The model tests' scratch-folder helper builds its own per-test directory under the system temp path, naming it by process id, test suite and test name, and deleting it afterwards. The platform test kit already provides a temporary directory. The model tests should use that one instead of keeping a duplicate, so that scratch folders behave the same across test suites.

Right now TempFolder assembles its path under std::filesystem::temp_directory_path(), using "ambrelon-model-" plus the pid and then suite.name from the current gtest info. It calls remove_all before create_directories, and remove_all again in its destructor. The platform test kit's TempDirectory probably does the same lifetime handling, so I can let it own the directory. The tests only need operator/ to build a file path and Path(). I'll rename the class to ScratchFolder and hold a TempDirectory member constructed with "ambrelon_model". It has to be declared before m_dir, since m_dir is initialised from m_temp.Path().

I'm keeping a thin wrapper instead of using TempDirectory directly in the tests, because the tests rely on the `dir / "name"` string form. Every TempFolder use in the FileTLF, PluginTLF and CommentViewpointEntries tests has to switch to ScratchFolder. The headers this helper still includes probably need a look. The existing round-trip and failed-save tests should still pass inside a fresh folder for each test, which shows that no leftover state carries over between tests.